On the sprite placement page, "Add" accepts entries even when "Save" could never write them, and after File > New or File > Open the page still shows the previous project's data. Adding should only be possible where saving works, and the page should be empty for a newly opened project.

Today Add only checks that a map id can be read, that the lists are loaded and that the chosen type line is in range. It then puts the entry into the list, even when the image cannot take it. Save later refuses, and the user is left with edits that can never be written. The right condition comes from Save's own limits: a 6 MB image with all kMapCount lists loaded and a release that reaches banks 0x50 and 0x51, which is what CanUseExtendedObjectBanks checks. I put this in a static AddEnabled so the tab can grey out the button with the same rule Add enforces. When Add is refused, I call WriteSpritePlacement so its refusal message explains why. This depends on that call writing nothing in that state, which I still need to confirm.

For File > New and File > Open, a Clear that rebuilds the model brings every field back to its initial state. The tab gets a matching Reset, and the main window needs typed pointers to call it. There is also an edge case: a map with no list should get a full list, meaning the entry followed by an end marker. Tests should cover Add refused when the banks can't be used, and Clear leaving a default model.